The store-wide dose totals and the per-person view need two behaviours covered. A dose from another facility dated after the current month is almost always a typing mistake. It should mark only that person as needing a check (要確認), with a reason that names the facility and its period. The dose should still be counted, and everyone else's figures should be unaffected. Separately, a person's month-by-month figures should be labelled with each month's own calendar year, show internal dose in its own column, and end with a pregnancy row when a pregnancy has been declared.

Today I can gather totals for a whole store with gatherStoreTotals(dir, year, currentMonth), and each row carries a verdict and a totals object with reasons and effectiveYear. What is not pinned down is how an other-facility entry dated later than the current month behaves. It could stop the whole gathering, make every row doubtful, or quietly drop the dose. None of these is right. The entry is suspect, not invalid, so it should flag its own person only.

I want the suspicious entry to set that person's verdict to Doubtful and add a reason in the same Japanese style as the others. For elsewhere(202701, 202701, 2) against current month 202612, the reason reads 他施設線量（他病院 2027年1月～2027年1月）は今月より後の月のため、入力の誤りがないか確認. The dose still goes into the figures, so effectiveYear shows "2" and is not withheld. The other person, with 1 recorded in 202605, stays Within and keeps "1". The test checks both rows so that the flag cannot leak across people. The later-than-now check is made against the current month passed in, not the fiscal year. The elsewhere entry ends up on the first row. Which person WriteOtherFacilityDoses attaches it to still needs a look in the helper.

For the per-person figures, I am moving the column layout into its own header, included as totals/TotalsColumns.h. That lets the test build rows straight from doseTotals(person, 2026, additions) without going through the UI. The year runs from April, so row 8 is December and its label has to be 2026年12月. Rows 9 onward must switch to 2027, which is the edge a single year prefix would get wrong. Each row has four cells. For December, with 0.5 external and 0.25 internal, I expect "0.75", "Ｍ", "Ｍ", "0.25", where Ｍ marks the zero entries. March carries internal 0.1 in the fourth cell.

With a pregnancy declared on 20270115, the last row is labelled 妊娠 followed by the month, here 2027年3月. Its cells are "0.5", empty, empty, "0.1", with the middle columns left blank rather than showing Ｍ. The test pins exactly those labels and cells. It also pins the year rollover and the blank pregnancy columns, since those are the parts most likely to break quietly.